A new batch test needs earlier result files that cannot be replaced, and a results test needs the same. The best way to make such a file is to set it immutable. The shared test support for own files already knows how to do this, but only privately. Other tests need to set and clear the immutable attribute themselves, and skip cleanly where the system won't allow it.

Right now `SetImmutable` and `Lock` both sit in the anonymous namespace of this support source, so only the settings-file forms here can use them. I'm declaring `SetImmutable(path, on)` in support/OwnFiles.h. The declaration documents that no link is followed, and that the function returns false when the test lacks the right to change attributes or the file system has none. The definition therefore has to leave the anonymous namespace, or it would not match that declaration. `Lock` stays private. It is only a helper for building read-only forms, so I move it above the namespace's closing brace and let `SetImmutable` follow outside it. `Lock` then calls `SetImmutable` before its definition, which relies on the header declaration being visible here. That is probably already true through the include, but it still needs a check. Copying the open-and-flag code into each test would duplicate the careful open flags, so I won't do that.

Callers must treat a false return as "skip", as the batch test does. They must also clear the attribute afterwards, even after a failed run, so the temporary folder can be removed. The batch test pins down that an immutable text file gives exit code 113, "Operation not permitted", and both old files untouched.